The Accounts Summary window has its own copy of the account-list behaviour that other report windows also need. That covers picking the account of a clicked row, opening its Account Statement on double click or Enter, and the Data popup menu with Export to Excel and the copy key. Move that shared behaviour out so every account list acts the same way. The window's visible behaviour and its "LedgerDetails" name must not change.

Today AccountsSummaryWindow derives straight from ReportWindow and does the account-list work itself. It builds a MnuData menu with "Account Statement" and "Export to Excel". It records selectedCode_ in ListView1_Click: the row's code when the row is an Account row, 0 for the closing rows or out of range. MnuAccount_Click sets session_.StatementCaller to kFinalCaller and runs Command::AccountStatements with that account. Mnucopy_Click calls ExportReport. It also wires the clicks, the double click, the copy key, an event filter and PopupDataMenu. None of this is specific to the summary. I am moving it into a shared AccountListWindow base that owns ListView1, the menu, the selection and the statement and export actions. The summary window then keeps only LblName, LblCode, CmdShow, the hand-off and the preview.

One detail gets in the way. This window wraps every step in a local Guarded helper, and the base's actions need to go through that same wrapper. So I will have the base expose a virtual Guard(step), and this window will override it to call Guarded. ExportPressed and the popup/event-filter overrides go to the base. Some parts still need a look: whether the base keeps kFinalCaller as the statement caller, and whether it still sends a 0 code to nothing. The OpenerLock, QMenu and QKeyEvent includes can go from this file. Tests should pin down three things: clicking a closing row gives SelectedAccount() of 0, double click opens the statement for the account row, and export still runs under the guard.